The player window is a fixed 196 by 84 picture, which is tiny and hard to click on high-resolution desktops. It should grow by a whole-number factor, following GDK_SCALE when the user sets it and otherwise the desktop's height, with clicks still landing on the right buttons. The player also fails silently: when no window can be opened it exits with status 0 and prints nothing. It should say why on standard error and exit with a failure status. It should also answer --help and --version like the editor does, without needing a display.

Today main sets a few SDL hints, calls SDL_Init for video, and creates a PlayerWindow from the TITLE and ICON art. If either step fails it returns 0 with no message, so a user with no usable display sees nothing and a script sees success. The window is always drawn at its native 196 by 84 size, and left-button presses go to app.Press with the raw event coordinates, which only works because window pixels and picture pixels are the same.

For scaling, I keep the plain window surface rather than moving to a renderer with a logical size. The existing comment says a picture this small needs no GPU and that the plain X11 framebuffer starts much faster, so I won't give that up. Instead PlayerWindow::Create takes an integer factor and paints each picture pixel as a factor by factor square. The factor comes from a small helper in main. It reads the desktop mode of display 0, using 0 as the height when that query fails, and passes it with SDL_getenv("GDK_SCALE") to PlayerScaleFactor, which lives in its own header and can be tested on its own. That function has to cope with an unset or odd GDK_SCALE and with a height of 0, which probably means falling back to 1. Every press is then mapped back through UnscaledCoordinate with window.Scale(), so PlayerApp keeps working in picture coordinates and needs no change.

For the failure paths, both the SDL_Init failure and the window creation failure now print "zqk-player: cannot open a window:" followed by NoWindowReason(), and return 1. LimitToWindowingVideoDrivers runs before SDL_Init. My reading is that this stops SDL quietly picking a driver that shows no window, so a missing display becomes an error the user can see; I should confirm that in its implementation. The --help and --version handling goes through the shared AnswerInfoOption from program_info, with this program's name and usage text written to std::cout. It runs first, before any SDL call, so it works over ssh or in a build script. The usage text should describe only what the player does.

Separately, SoundSlotBank no longer takes a ProgramForm in its constructor, so the player now builds it with no arguments. The form probably now goes to the drum kit and voice loading calls instead. I need to check that the player's LoadDrumKit and RebuildVoices calls further down pass ProgramForm::Player, so the player keeps its own sound.

Tests should pin down three things. First, at factors 2 and 3 the window measures 196·f by 84·f and reports Scale() as f. Second, the corners of sampled squares match the unscaled window's pixel. Third, PlayerScaleFactor gives the expected factors for various GDK_SCALE values and heights, and UnscaledCoordinate divides correctly. A check that --help prints the usage and exits 0 without a display is also worth having.